The benchmark program starts the Firestore emulator in main, before any benchmark runs. Its start-up work then competes for the processor with the embedded-store benchmarks, which run first and have nothing to do with the emulator, and that skews their timings. The emulator should only start when the first benchmark that needs it runs. Those benchmarks should still report a skip when the emulator can't be had, and the emulator must still be stopped cleanly before the program exits.

Right now main builds a FirestoreEmulator on its stack. If unavailableReason() is empty and start() succeeds, it sets g_emulator to point at that object, and only then runs the benchmarks. BM_DownloadFromFirestoreEmulator and pushToEmulator each check g_emulator and call SkipWithError if it is null. So the emulator is launched, and probably still warming up, while BM_DownloadFromJustOpenedEmbeddedStore and the other embedded-store benchmarks are being measured.

I'll move the start into a helper that the emulator benchmarks call instead of checking the pointer. A unique_ptr at file scope owns the process, and a static flag makes sure the start is tried only once. If it fails, every later emulator benchmark skips at once and doesn't retry. Retrying would only repeat a slow failure. I prefer this over reordering the benchmarks or starting the emulator from a fixture: the benchmark filter decides what runs, and an emulator that is never needed should never start. The flag is a plain static bool, which is probably fine because the benchmarks run one after another.

Shutdown changes too. A file-scope unique_ptr would otherwise be destroyed after main returns, once the QCoreApplication is already gone, and stopping a process probably needs the application. So after benchmark::Shutdown() I clear g_emulator and then reset the owner explicitly. There is no unit test to write here. The check is that a filtered run of only the embedded benchmarks never launches the emulator, and that an unavailable emulator still gives the skip message.